The host fault tests cover hosts that are killed. They do not cover a host that is stopped (frozen) for a long time and then resumed. We need to know that this case works. While such a host is frozen, a listing that waits on it should not be given up or spoiled, and other clients should keep getting service from the manager and from other hosts. Once the host resumes, the waiting client's listing should finish with the full, correct service list, and later calls should reach the host again. A stall longer than every timeout must not quietly drop a healthy host.

At present the fault tests in this file kill a host, either mid-call, while frozen, or between two runs of quellix. They then check that its names leave the list and can be used again. Nothing covers the opposite situation: a host that is still alive but unresponsive for longer than the time limits of the manager and the hosts. A SIGSTOP is the obvious way to produce that. My worry is that a timeout somewhere treats the frozen host as dead and drops its names. Another risk is that a listing blocked on the frozen host holds up the manager for everyone else. I want a test that pins down both.

I add one test, StoppedHostServesAgainWhenResumed. It starts two hosts, a.paused and b.busy, stops the first, and starts a `quellix list` asynchronously so it waits on the frozen host. For 12 seconds it keeps calling b.busy and counts calls and failures. That duration is meant to exceed every limit, which I should confirm against the actual timeout values. Then it sends SIGCONT. The waiting listing must return exactly "Found 2 services:" with both entries in order, and so must a fresh listing. A call to a.paused with i32 5 must exit 0 and print what the echo would give for a parcel holding the interface token and 5. To build that expected text I reuse echoedCall, which is why ParcelText.h needs including. No call to b.busy may have failed. The resumed host must also not be a zombie; if it is, the failure message includes the host's stop result and error.

There are edge cases. The list is compared as an exact string, so ordering and formatting matter. The busy loop sleeps 10ms between calls so it loads the system without flooding it. Also, if the manager serialises listing behind the frozen host, calls to b.busy would fail and wrong would show it. The record line reports the stop length, the number of calls made meanwhile, and the number that failed, alongside the other survived faults.